The fuzz checks on rendered training examples only verify that image tokens carry no loss weight. Audio (dmel) tokens should also never be trained on, but a loss weight on one goes unnoticed. The check should cover both kinds of media token.

Today check_examples walks each example's token spans in step with per_token_loss_weight_unshifted. It first checks that the span fits inside the weights. Then, only for ImageAssetPointerTokenSpan, it asserts that every weight in the span is zero. A DmelTokenSpan is counted toward the position but its weights are never inspected. So if a renderer, probably including the v0 renderer now being registered, gave weight to audio tokens, the fuzzer would stay silent. The fix is to widen the condition to accept either span type. I keep one loop and one message rather than a second branch, since the rule is the same for both.

The failure text changes from "an image token with a loss weight" to "a media token with a loss weight" so that it is accurate for both cases. The comment above the function needs the same update. The bounds check and position handling stay as they are, and text spans are still not constrained. A fuzz input should exercise conversations that contain audio, so the new branch is actually reached.